The fuzz target never turns on the table reader's thousands-separator option, so number parsing with grouped digits goes unfuzzed. It also never checks that the split point a user would type for a row reads back as that same row. That matters now that a typed split point is read by its spelling alone, and a year or number stamp has to be written after the '@' mark.

Today `options_from` builds the reader options from the first byte as mixed-radix digits: delimiter, then header at /6 mod 3, decimal comma at /18 mod 3, and interpolated missing values at /54 mod 2. I can add the thousands separator as the next digit, (first / 108) mod 3, picked from a small table of none, comma and point. Since 255 / 108 is 2, all three choices stay reachable, and none of the earlier picks change meaning. I also update the header comment, which lists what the first byte picks.

The split reading is the riskier change. A plain number is now always a fraction or a count, even when the time column holds years or numbers, so only a marked stamp names such a row. If the text we print for a row (the help text, or the hint in an error) ever drifts from what the reader takes, the user gets the wrong row. Once the table has read, I would take the middle row, (rows + 1) / 2. I turn it into text with the new formatter, with or without a time column, and parse it back through `SplitPoint::from_text` and `split_training_count`. If there is any error, or a count other than that row, the target aborts. I expect this to cover numeric, year and calendar stamps, and the no-time-column count case. Duplicate stamps or a one-row table could make the round trip fail for reasons unrelated to spelling. I still need to check that the reader or the split rules already exclude those.